The assembler handles register names with very large numbers badly. An index one past the 32-bit range inside a test-and-branch memory operand, or a label spelled like a register with a 20-digit number, should get the same clear diagnostics as smaller out-of-range registers. Silent wrap-around or misclassification must not happen.

The assembler already rejects `push.l r65536` at 1:8 with "register slots end at r65535". The expected message for a bracketed operand puts the limit at r4294967295, so that context allows a wider range. My guess is that the digits after `r` are read into a fixed-width integer with no overflow check. Then `[r4294967296]` probably wraps around to a small, valid-looking slot. A token like `r99999999999999999999` probably either fails to parse as a register at all and falls through as an ordinary identifier, or wraps the same way. Either way it ends up accepted as a label.

I want the scanner to classify any `r` followed by digits as a register name whatever the magnitude. The number should be read with overflow detection, either saturating or flagging, instead of being narrowed. Range checks then report the limit for their context. A label in that form is rejected at 1:1 with "'…' is a register name". Tests should cover exactly one past 2^32−1 and a value too large even for 64 bits.